The simulated probe's under-reset connect mode needs to actually hold the target in reset. Today, nothing proves that connecting under reset stops the board's firmware from running before the debugger takes over. The simulated device does not model a held nRESET line, and releasing reset just fakes a system reset request. A part connected under reset should come up halted at its reset vector with RAM untouched. A normal connect should show that the firmware has already run. Without this, the under-reset option cannot be trusted or tested against real-world firmware that disables SWD early.

Right now the simulated CmsisDapDevice::driveReset first updates the pin state. If a reset-line callback is set, it forwards to that. Otherwise, on release, it writes the system-reset request to AIRCR on the core. Asserting reset does nothing to the core, and the core's clock is not advanced to the moment of the edge. So an under-reset connect and a normal one look the same to a test. The firmware never "runs" between power-up and attach in a way we can observe. I want the core to run up to the edge (setTime with m_startNs + m_wireNs), reset the model's pins when the line goes low, and hold the core via setResetLine. The core should also know how long it has been up before the debugger (setUptimeBeforeDebugger). That way a normal attach finds firmware that has already executed. With that in place the AIRCR shortcut and kSysResetRequest go away.

Memory reads should go through TargetControl too, so they honour the connect mode instead of doing a bare port.connect plus halt. readMemory gains a SwdConnectOptions parameter. Any failure message gets the control's advice appended. Callers of readMemory probably need updating to pass the options.

The test should use a real marker image: firmware whose first action is writing 0x600DF00D to 0x20000000. I load it into APROM via setFlash and take the reset vector from bytes 4–7 of the image. For Normal mode, the marker must read 0x600DF00D and the PC must not be at the vector. For UnderReset, the marker must read 0 and the PC must equal the vector with the thumb bit cleared. In both rows DHCSR's S_HALT bit (bit 17) must be set. Each row resets the probe singleton and rebuilds the link and port so that state doesn't leak between modes.